The script stack and each parser reach the running game through process-wide static accessors, such as Services::PeekParserStack and Services::SysVars. That ties them to one global game, so they cannot be driven against a specific game instance, for example from a fuzz harness. Each script stack and its parsers should work against the game that owns them.

Today NParser has three constructors: one taking a wide-string script, one taking UTF-8 text, and a no-argument one for loading a save slot. None of them knows which game it belongs to. Parser asks the Services statics for SysVars, MainParser and the NParser stack, and NParser::stepFrame checks Services::PeekParserStack() to detect that a loaded save has replaced it. I want every constructor to take the owning Game by reference and keep it as a public `game` member. I also want them to pass it down to each Parser they create, so lookups go to that instance. Making the stack-only constructor explicit stops a Game from converting into an NParser by accident. A forward declaration of Game keeps the header light.

The subtle spot is stepFrame. After AutoContScript_ifNeeded, this object may already be destroyed, so reading `game` off it would be a use-after-free. I copy the reference into a local first and compare owner.PeekParserStack() against this. Every call site, including the fuzzers, then has to pass currentGame(). A test should load a save slot mid-step and confirm that stepFrame returns cleanly.